Setting entry 7 of the solver's parameter array to 0 switches iterative refinement off entirely, so users must choose between always refining or never refining. Refining every solve costs several times an unrefined solve and buys almost nothing on the well-behaved matrices that dominate real documents. Turning it off leaves the occasional factorisation with strong pivot growth with a backward error well above round-off. With entry 7 at 0, the solver should refine only when the factorisation calls for it, much as PARDISO refines only after perturbing pivots. The header documentation and benchmark should describe and measure this behaviour.

Today `solveColumns` passes `std::max(0, m_iparm[7])` straight into UMFPACK's `IRSTEP` control. Zero and any negative value both mean no refinement, and a positive value means that many steps on every solve. The factorisation records nothing about how well the elimination behaved, so the solve has nothing to base a decision on.

UMFPACK factorises the row-scaled matrix, whose entries are at most 1 in magnitude. Its largest pivot, `info[UMFPACK_UMAX]`, therefore bounds the growth during elimination from below. Growth is what pushes the LU backward error above round-off, and refinement repairs exactly that. I will keep this value in `Factors` when `runNumeric` reads the info array, next to where it already reads `UMFPACK_RCOND`. A new `refinementSteps()` returns two steps when the growth exceeds 10, and none otherwise. Keying on the pivot ratio `RCOND` is the obvious alternative, since the code already reads it. But a near-singular factorisation that is still stable gains nothing from refinement, so the ratio is the wrong signal. Refining unconditionally is also rejected: per the sampled documents it costs about six times an unrefined solve, for a change of around 1e-11 relative.

Any nonzero entry 7 now gives |n| steps. That means negative values now refine where they used to give none, which I accept and document in the header. The default of 2 is unchanged. Growth is stored whether or not the factorisation is later rejected as singular; a rejected factorisation never reaches a solve, so this doesn't matter. The header comment has to explain the 0 mode, and the benchmark should time entry 7 at 0 against bare UMFPACK without refinement, alongside the refined path.

The test should measure the componentwise backward error independently, summed in long double from the matrix entries rather than trusting the solver's own residuals. It needs a matrix with real growth: a non-symmetric band with tiny diagonals relative to its couplings, so UMFPACK accepts small diagonal pivots and the entries grow. It also needs a stiffness-like grid with no growth. With entry 7 at 0, both must end below 1e-15: the first because it gets refined, the second because its factorisation is stable.